On a FUSE mount, a load that finds no file for a key currently scans the whole folder for any save's temporary file before it gives up. That makes a missing key slow in large folders. A missing key should cost a single extra check, whatever the folder's size, and a value being replaced must still never be missed.

Today, on a FUSE file system, a load that finds a key's file missing looks again for at most 127 ms when a save may be under way. It judges that in two ways: it had just seen the file, or some save's temporary file is in the folder. Finding such a file means listing the folder, so a truly missing key costs a full listing. The cost grows with the folder, and an unrelated key's save also triggers the wait. I want the load to be able to ask about this key's save only, with one lookup. So make_temp gets an optional store name. On its first attempt it uses a temporary name derived from that key: the key's first three bytes, at most, go into the low digits of the same 16-hex-digit form, in place of random bits. On a clash it falls back to random names as it does now.

A clash on that derived name means some save of a key sharing the prefix is in progress. The load then sees that file and waits, which is conservative. The header comment, the TempName comment and the make_temp comment need rewording. The Linux make_temp probably needs the same parameter, and the save paths need to pass the name. The load side needs to check that one name instead of listing the folder. Tests should pin down three things: a load during a save sees the new value; a missing key does one extra lookup and no listing; a taken derived name still lets the save finish under a random name.